The frame channel reader decides whether a published picture is too old by subtracting the slot's stored time from the current clock. The header is shared, so any process can write a damaged time into it. A time at the extreme ends of the 64-bit range then makes the subtraction overflow, and the staleness verdict is wrong or undefined. Both the read path and the "newer picture waiting" check should judge such times the same way the writer does, with no wraparound.

Today `FrameChannel::Read` compares `now - time` against `ch::kStaleAfter`, and `newer_picture_waiting` compares `clock_.mf_time() - time` against the same limit. Both operands are signed 64-bit. A slot time of INT64_MIN makes the difference overflow, which is undefined behaviour and in practice wraps to a negative value. That would read as "fresh" when it should be stale. A time of INT64_MAX can wrap the other way. I could clamp the slot time before subtracting, or treat out-of-range times as stale. But the comment in the test calls for the same overflow-free difference the writer uses, so I am routing both comparisons through `ch::saturating_sub`. That keeps the two sides agreeing on a single rule.

The ordering in `Read` stays as it is: the age check still comes before the already-copied check. The test should publish a few times in sequence: INT64_MIN, INT64_MIN+1, one tick past `kStaleAfter` (stale), INT64_MAX (future, so fresh), and exactly `kStaleAfter` old (fresh). For each, it should check that `newer_picture_waiting` agrees with `read`, and that the reported time is zero when the picture is stale.